Driving a deformer on big meshes uses far more memory and copying than it needs to. Each object added to a session keeps its own copy of its polygons and point adjacency. That is true even when it is a deformer target with exactly the same polygons as the mesh it deforms, and a million-point mesh's topology runs to tens of megabytes. Every weight scan or displace call also copies the caller's whole pose into the mesh first. Objects with identical topology should hold it once. A pose passed in should be used as given, not copied, and the mesh should be back at rest afterwards.

Today `Session::addObject` always builds a fresh mesh with `Mesh::packed`, which copies the polygons and rebuilds the adjacency. So every target of a deformer duplicates a topology it shares with its source. `computeWeights` and `displace` call `object.mesh.setCurrent(pose, count)`, which copies the caller's points into the mesh's current storage, and those posed positions stay there after the call returns. The mesh is getting an immutable shared topology, a `withPoints` method and a `hasTopology` check. It also gets `lendCurrent`, which displays a caller's buffer uncopied, and `showBase`, which goes back to rest.

In `addObject` I search the existing scene objects for one whose mesh `hasTopology(points.size(), polygons)`, and build from that mesh with `withPoints`. If none matches I fall back to `Mesh::packed`. The check requires equal point counts because the adjacency is as long as the points. A linear search over objects is fine, since sessions hold few objects and the comparison bails early on a size mismatch. I also considered a hash map keyed by polygons, but that adds bookkeeping for little gain.

For the pose, lending needs discipline. The mesh must stop pointing at the caller's buffer before control returns, including when an exception is thrown partway or the early-return paths on mismatched weights run. A small RAII guard, `LentPose`, does this: it lends the pose in its constructor and calls `showBase` in its destructor. `lendCurrent` ignores a buffer whose count differs from `pointCount()`. After the call the mesh shows rest rather than the last pose. Any caller that read the current positions between calls would now see rest, which probably nothing relies on, but it needs a look. Tests should check three things. Adding a target with the same polygons shares its topology and produces identical results. After `computeWeights` or `displace` returns, even on an error path, the mesh's current positions are the base again. Weights and displacement with a lent pose match the values from the old copying path.